When another window types a command line or presses Escape, the main host window does nothing until the user does something in it. Typed lines should run as soon as the host is idle. Escape should end a prompt that is waiting, and only that prompt.

Today Host::type only queues the line in typed_, and something still has to call runPending. HostWindow never does, so text from another window sits there until some later event. Likewise postEscape sets cancelPending_, but HostWindow::next is still blocked waiting for an answer, so nothing ends the wait. I give InputSource two hooks and have HostWindow implement them. textTyped defers to the event loop with QTimer::singleShot, so the window that typed finishes its own work first. runTypedLines runs the pending lines, refreshes the title and view, and then reschedules itself, because lines typed while those ran have to wait for the next idle moment. It stops when runPending returns false, which covers an empty queue and an active host.

For interrupted I answer Idle, not Cancel. The host already sees cancelPending_ when it looks again, so a Cancel answer as well could carry over and cancel the next prompt too. runLine also calls runTypedLines after each execution, which catches lines queued during a command. A test should check three things: typed text runs once the host is idle, text queued mid-command runs afterwards, and a single Escape cancels exactly one prompt.